Two things about the program's outputs and the client it runs need fixing. A `--record`, `--trace` or `--log-file` path that happens to be the client's program (the one named, or the Brennix.exe the window would run) is not refused, so a typo can overwrite the firmware. Only the scenario file is guarded this way today. Also, a recording stores the client as an absolute path. The recorded scenario then breaks as soon as it and the firmware are moved together. When a log write fails, the failure should be reported once, no more. Any note the scenario player has for the user should be printed on standard error.

Today `Prepare` calls `RefuseCollidingOutputs` first, before anything is loaded, and `client_` is only worked out later in `BeforeWindow`. The refusal check therefore cannot know which program the window will run. Its only input is the scenario file, passed as a bare path list with a single label, "the scenario file". An output aimed at the client's executable gets through, and the trace, which is cut to its header on open, can destroy the firmware before anything notices.

So I'm moving the client resolution into `Prepare`. The scenario is loaded first, then `client_` is resolved: the user's `--client` is taken against the current folder, and otherwise the scenario's own client is used. Only after that comes the collision check, and it still runs before any output is opened, so a refusal leaves every file as it was. Loading a scenario only reads, so doing it earlier changes nothing on disk. A broken scenario is now reported before a colliding output would be; that order seems fine to me. The inputs become named pairs, so the message can say which input was hit: `kScenarioFile` or `kClientProgram`. `output::RefuseColliding` has to take that shape and drop its single label. For the program itself I ask `TDosCommand::FindProgram` about `TForm1::ClientCommandLine(client_)`, which is the same command line the window uses. That way an empty `client_` still resolves to the Brennix.exe the window would find. If nothing is found I fall back to `client_`, and if that is empty too, no program input is added. I pass the path through `QDir::cleanPath` so stray `./` or `..` parts don't hide a match.

I also considered keeping the resolution in `BeforeWindow` and duplicating it inside the check. I rejected that because two copies would drift apart, and `client_` is needed early anyway.

For the recording, the recorder should get the client as the user wrote it, `options_.client`, instead of the absolute `client_`. The recorder then rewrites a relative name relative to the recording's own folder, cleans absolute ones, and leaves empty ones alone. That way a recording saved next to the firmware keeps working when both are moved. The same work makes the recorder's clock start at its first event, so the waiting before the first click no longer turns into a leading delay step.

The log file no longer needs `logFailed_`. I'm relying on `logFile_` to report every failure, both during the run and at close, through `OnFailed`, and on `Close()` to just return whether it succeeded. This needs a check against the log file class. The `ExitCode` path then collapses to one expression, and the run still fails after the other outputs are written. The batch runner's close should follow the same rule so that nothing is printed twice. Separately, once the `WindowScenario` exists I print its `RealTimeNote()` if that is non-empty. What the note covers is up to the player.

Tests should pin down several cases. A `--record`, `--trace` or `--log-file` equal to the named client, or to the found Brennix.exe, is refused, and the target file's bytes are unchanged. The same holds when the path only matches after cleaning. The refusal message names the client's program instead of the scenario file. A relative `--client` ends up in the recording relative to the recording's folder, and an absolute one stays absolute. A failed log write produces exactly one error line and a failing exit code. The recorder tests need updating for the clock that now starts at the first event, whether that event is a click, a restart or the client's end.